Finding what lies under the cursor means calling IsObjAtPos on every object in turn. With about 10,000 objects and many cursor points this is far too slow. Hosts need a single call that returns every object at a point or in a rectangle, in creation order. It should skip objects whose device extents are far away, call back on each hit while its intersections are still readable, and stay correct after objects, attributes or the view change.

Today HitTestState holds the mode, the normalised rectangle and the intersection slots of the last test. Every test builds a Subject that carries its own world and DCS frames and size, so finding everything under a point means a full test of each object. I'll add FindObjsAtPos and keep its index in HitTestState. The state gains an ExtentGrid over device extents and a per-slot vector of HitSubject, the shared test inputs that Subject will then refer to. It also records the revision the index was built at, starting at UINT64_MAX so the first search always builds it. A candidates vector is kept and reused from search to search.

The index is stale when PDrawData::revision moves. That counter has to be bumped wherever objects, attributes or the view change, and every such place still needs checking. I'd rather rebuild lazily than update incrementally: it is simpler, and the benchmark builds the index only once anyway. If an onHit callback moves an object, the search still looks for it at its old place. Point modes become a one-pixel rectangle via hitRectangle, which guards INT32_MAX. Tests should pin down that the results match IsObjAtPos over all objects in creation order, that an unknown mode returns -1, and that the index is rebuilt after a change.